Each made element keeps its own full copy of its element path and full element path. On deeply nested pages or chrome trees, the stored path text grows roughly with depth squared, so snapshots cost a lot of memory and time. Nested elements should share their common path prefixes, and the paths each element reports should stay exactly the same.

Today the info structs for HTML and XUL elements carry the two paths as plain u16strings. The page walker moves fullPath_ and elementPath_ into the info before calling the factory, then moves them back out. The chrome side builds each path by concatenating the parent's path with a step. So every element holds a complete copy of a string whose length grows with depth. I plan to make both path fields a SharedPath from elements/shared_path.h. That type is a piece that links to its parent's piece plus a suffix, and ToString rebuilds the text. The HTML walker then leaves the paths empty for the factory and hands them over afterwards through SetPaths, so only elements that are actually made cost a path piece. I keep the accessors returning the flattened string, so callers probably see the same text. They now get a copy rather than a reference, and any caller that holds that reference needs a look.

Per-level bookkeeping tracks the nearest made ancestor's piece and how much of the path text it already covers. An id anchor resets the element piece. Because deep nesting now matters more, the walker also gets a bound, kMaxElementDepth. Past it, made elements are dropped and a left-out note is written. Tests should check that the path strings are unchanged for both anchored and unanchored nesting, and that the depth note appears past the bound.